Several source files, this AVX-512 kernel file among them, have comment lines longer than the project's line width. The wider sibling and test files have over-long code lines too, and one header's include order differs from the formatter's. I want the code brought into line with the formatter's output so that running the formatter produces no churn and reviews show only real changes.

This file has two block comments whose lines run past the width the rest of the code keeps to. One is the header comment describing the AVX-512BW kernels and their 64-bit masks. The other describes how scan_piece_avx512 keeps its high-bit OR and minimums in vector registers. The code itself is unaffected. Only the wrapping is wrong, probably because these comments were written before the formatter's column limit was settled or without running it. I am rewrapping them at the same point the formatter would, and keeping every word as it is rather than rewording, so the text stays identical to its twin comment in the AVX2 file.

The same pass touches the AVX2 kernel file and the shared UTF-8 checker header. In the header, the long setr and table calls get rewrapped and <immintrin.h> moves ahead of the standard includes. The accumulator tests also change: their concatenated string literals and long case rows get split. Nothing behavioural changes, so no new test is needed. The existing kernel and accumulator tests should still pass unchanged, and rerunning the formatter afterwards should leave every file untouched.